The rows a run keeps, whether fresh from a reader or taken back from the row cache, have no single written rule for which values they may hold. The MP3 fuzz target only checks that the size lies between zero and the input size and that the title fits the cap. The cache fuzzing has no way to tell a sane row from a corrupt one. I want one place that names what a row for an .mp3 or .m4a file may contain, depending on whether --read-m4a is set. The fuzzers and tests should check against it, so that a broken row counts as a finding.

Right now rows.cpp only cuts texts and offers helpers, and it has no notion of which row values are legal. The knowledge is spread over the readers. MPEG gives a free-format bit rate of -2 and all zeros when no frame is found. The MP4 reader keeps its quotients within 32 bits. A .m4a read by file name gets a fixed length with zero rates. The fuzz target checks row.Size against the input and checks only the title's byte count. It misses Artist and Album, bad UTF-8, and negative figures. Cache test helpers also make rows no reader would give, such as a bit rate of -1.

My plan is to add RowKindOf, which picks the kind from the extension, and BrokenRowRule(row, kind, listed_size, settings). BrokenRowRule returns a short reason, or nullptr when the row is fine. A reason string is more useful than a bool because a fuzzer or test can print which rule failed. The rules live in a comment next to the constant kMpegFreeFormatBitrate and IsMpegMark. I write them against the readers' own outputs rather than loose bounds, so the check catches real drift. I also note why -1 never shows up from MPEG: a header carrying a reserved code does not begin a frame that the sync search accepts.

There are several edge cases. All three texts must stay within TrackRow::kMaxTextBytes and be valid UTF-8, but control characters are allowed because tags contain them. listed_size must lie between 0 and kLargestTrackSize. row.Size must equal listed_size, except for an MP3 with no audio, where all four figures are zero. A .m4a read without ReadM4a must have exactly kUnreadM4aLength with zero rates, and it skips the later checks. Otherwise the length must not be negative. The bit rate must not be negative except for the MPEG mark. The sample rate must be between 0 and kHighestStoredSampleRate; I need to check that this constant covers the MP4 reader's 65535.

Other code has to follow. The MP3 fuzz target should call BrokenRowRule with rkMp3 and the input size. The cache tests' Kept helper should build rows per kind with RowKindOf, since a bit rate of -1 would now be rejected. The seed generator gains kept_rows seeds: a no-audio MP3, a free-format one, texts exactly at the cap, and a sample rate of 65535. Tests should show that every reader-shaped row passes and that each single broken value is named. The cache loader probably should refuse rows that break the rules, but that needs a look.